Our store tests can only build one kind of old volume: the version-1 layout with its tick dates and its extra byte-order mark on text. Volumes written by versions 2 and 3 also exist in the field, and version 3 ones carry tracking events and check records. Nothing in the tests can produce such files, so opening, upgrading or refusing them goes unverified. I want tests to be able to build a realistic volume as any of versions 1, 2 or 3 wrote it, including tracking data for version 3, so those paths can be checked.

Today the support header has one writer for old volumes, WriteVersion1Volume. It creates a UTF-16le, WAL-mode database from kVersion1Schema, then inserts each Version1Row. Entry and order dates are stored as ticks, and BindVersion1Text adds a leading U+FEFF when the text already starts with a byte-order mark, as version 1 did. The header also has helpers for comparing a migrated volume's layout with a new one: UserVersion, SchemaOf and NewVolumeSchema. They probably have few or no callers left once the store tests are regrouped, and I need to check that before dropping them. With them gone, I think <ctime> is no longer needed in this file. But Version1Ticks still calls timegm, so I must confirm that declaration still reaches this file through another include before I remove it.

The real need is coverage of versions 2 and 3. I could add a separate writer for each version beside the version-1 one. That would copy the database setup, the prepared insert and the binding loop three times. I would rather have one writer, WriteOldVolume(file, version, rows, checked), that handles the differences itself. Version 1 uses kVersion1Schema, stores ticks and marks leading byte-order marks. Versions 2 and 3 use kVersion2Schema, which has an AUTOINCREMENT id and two plain ascending date indexes. They store the shipment's own entryDate and orderDate, and they bind text exactly as given. The byte-order-mark rule moves into a local lambda, guarded by version == 1. WriteVersion1Volume stays as a thin wrapper so its existing callers keep working.

Version 3 is version 2's table plus tracking tables. So the writer lays down kVersion2Schema, then inserts the rows and runs kVersion3Tracking in one transaction. That script creates TRACKDB_events with its UNIQUE constraint, TRACKDB_checks, and the delete trigger, and it sets user_version to 3. Only the first `checked` rows, ordered by id, get tracking data. Each gets four events whose times are id plus 300, 100, 300 and 200. That gives two events at the same time, with DELIVERED stored before OUT_FOR_DELIVERY, so a test can check that the reader orders ties by more than the insertion order. Each also gets a check row with last_check 7 and done_by NULL. The event text includes Korean and the row id, which tests non-ASCII text that differs per row. Building the events with one INSERT over a VALUES list is shorter than binding them in a loop.

There are edge cases to watch. The insert now uses no column list, so it depends on both schemas putting the columns in the same order. They do: id, courier, invoice_number, item_name, entry_date, order_date, status. Empty text used to be bound through a separate u"" pointer. std::u16string::data() on an empty string is a valid pointer and the size passed is zero, so binding stored.data() directly is fine. With checked left at 0, the LIMIT 0 subquery gives a version-3 volume that has the tracking tables but no events, which is also worth testing.

The Version1Row struct keeps its fields; the two tick fields now share one declaration, with a note that they are how version 1 kept dates. For versions 2 and 3 they are simply ignored. The schema strings sit together with a comment saying that versions 1 and 2 wrote only the shipment table and version 3 added tracking.

Tests built on this should pin down several things. A version-2 volume opens with its rows and dates intact, and with text unchanged, including a text that really does start with a byte-order mark. A version-3 volume keeps its events and checks for the first `checked` shipments, including the two events with the same time. Deleting a shipment there removes its tracking rows through the trigger. Version-1 volumes should behave as they did before.